In the riff editor, several mouse actions on the grid do nothing except report that they are not built yet. These are starting a new riff, resizing a riff, making a riff unique, and dragging out a note's length. A plain press on an existing note also applies the current tool instead of picking that note. As a result, riffs cannot be edited with the mouse in any useful way. Pressing on a note of the current channel should select it. These actions should work, and a note-length drag should track the pointer until release.

The grid's press handler sends a set of screen codes to named actions. For codes 66, 68, 69 and 75 it only calls Ui_RefuseUnbuilt with the action's name. Code 69 also marks the press as handled and the drag as stopped. For codes 0 and 7 in the riff editor (g_ucGridKind == 3), a press always calls ToolAtPointer. The drag handler has nothing for the note-length screens. The release handler runs pad slot 14 only for screens 12, 46 and 39. The riff editor's actions now exist behind a riff editor header, so I can call them directly. The other grid files are being wired to that header too, for cell drawing, frame steps, menu handlers and the draw and erase tools.

The direct fix is to replace the refusals with calls to Ui_BeginNewRiff, Ui_BeginRiffResize, Ui_MakeRiffUnique and Ui_BeginNoteLength. For code 69 I keep the handled and drag-stopped flags as they are. Codes 67 and 70 stay refused for now, because their actions are not ready yet. I could route everything through ToolAtPointer and let the tool decide, but selecting a note is not a tool action. The press handler already decides per screen, so the note check belongs there.

For the press, I read the raw cursor column and row and ask Seq_GetNoteAt for a note at that step on g_ucCurrentChannel. The riff rows run from high to low pitch, so the note's row is 11 - semitone. A press selects the note only when that row matches the cursor row. This check compares the semitone only, not the octave, so I should confirm that is what the row layout means. If it matches, Ui_SelectNoteCell takes the step and row, and I set both the handled and drag-stopped flags so the press does not carry on into a drag. If it does not match, the press falls back to ToolAtPointer. In the other grid kinds, the press still records g_uGridPressTime.

Dragging a note's length happens in screens 32 and 34, and only in the riff grid. While dragging, Ui_NoteLengthFollowPointer keeps the length under the pointer. On release I call it once more, but only if PointerInColumns, so a release outside the grid does not stretch the note to some odd column. Then I run pad slot 14 to finish the action, the same way screens 12, 46 and 39 end. The existing branch for kinds 1 and 2 can stay after this one, since it tests screens 0 and 7 and this one tests 32 and 34, so release in those kinds keeps its behaviour.

A test should check several things. A press on the right row of a note of the current channel selects it and sets both flags. A press on another row of the same step, or a step with no note, uses the tool instead. A press in the same spot on another channel does not select. A length drag in screen 32 or 34 follows the pointer and ends with pad slot 14. A release outside the columns keeps the last length set inside them. Codes 67 and 70 still refuse.